Format warnings about a help file only give a line number and a sentence, so neither a person nor a script can tell exactly where on the line the trouble starts or sort the warnings by kind without matching English text. Each warning should also carry the column where the problem begins and a short, stable name for its kind. Separately, naming a file that does not exist yet, for example on the command line, should be recognised as starting a new file. This should hold only when the name could really be created, and not for a broken link, a directory-style name or a missing folder.

Today `addLineWarnings`, the end-mark handling in `parseHelpFile` and the binary check in `formatWarnings` each build a `FormatWarning` from just a line number and a message. The message often implies a position, such as "keeps the first %2", but the position is not a field. Anything that wants to point at it, like a message line, a cursor jump or a test, has to re-derive it. I'll give every warning two more values: a 1-based column and a kind tag. The tags are "long-line", "text-after-zero", "utf-8-text", "text-after-end-mark", "text-after-end-of-file" and "binary-file". That means the struct declaration in the header needs two new members. Every place that constructs or prints a `FormatWarning` elsewhere still needs a look so that it fills and shows them.

Choosing each column carefully is the real work. A long line loses everything from byte `doc::kColumns + 1` on, so that is its column. For a byte 0, `zero` is a 0-based index, so `zero + 1` is the column of the zero byte itself, where the hidden part begins. For UTF-8 the tag alone would not help anyone find the character. So I search the line for the first byte at or above 128 and report it 1-based. Since `looksLikeUtf8` has already said yes, such a byte should exist. At an end mark inside a line, `line` has stopped growing once skipping starts, so `line.size() + 1` is the position of the byte 26. A byte 26 that ends the file sits before any text on the line that follows, so column 1 fits. A binary file is a whole-file verdict, so line 1, column 1.

I could instead encode the position in the message text, or make the kind an enum. But a text position cannot be read back reliably, and a string tag can go straight into output or test expectations without a mapping table. The existing messages stay as they are.

The other need is to decide whether a path names a file that does not exist yet. `QFileInfo::exists` alone is not enough. A dangling symlink reports that it does not exist, yet writing there would follow the link, so I also reject `isSymLink`. A path ending in '/' names a directory, not a file. And a file can only be created if its parent, taken from `absolutePath`, is an existing directory. Callers get a plain bool and can then start an empty document under that name instead of failing to read it.

Tests should pin down the column and tag for each warning. That means a line one byte over the limit, a zero byte in the middle with text after it, UTF-8 with ASCII before the first multi-byte character, a byte 26 mid-line followed by text, a byte 26 at a line start with text after it, and a file that trips the binary check. For the path check the cases are a fresh name in an existing folder (true), an existing file, a dangling symlink, a trailing slash and a missing parent folder (all false).